The ICY test server always answers with the icy-name "Test", so tests cannot check how a rip names a station's folder. Tests need to give each test station its own name, including none at all. That lets them cover folders named after the station, names that need sanitising, and the host used when no name is sent.

Today ServeClient writes a fixed header: "ICY 200 OK", then "icy-name: Test", then icy-metaint. Every test station looks the same. The rip tool test used to find files under numbered folders. Now it expects folders named "Rock FM" and "Jazz FM", sanitised names such as "_._Up_ One_Two", and the host "127.0.0.1" when there is no icy-name. So the server needs a per-instance station name that defaults to "Test". An empty name should leave the header out entirely, instead of sending an empty value.

A test sets the name from its own thread while the server thread may already be serving a connection. So I guard stationName_ with a mutex, nameLock_, in the header. SetStationName takes the lock there. ServeClient copies the header line under the lock before it calls SendAll, so no lock is held while it writes to the socket. A name set during a connection applies only to later connections. The RipTool tests cover the default "Test" folder, the custom names, and the case with no icy-name.